When no pad script is loaded, the pad control is supposed to let a real person sign, yet nothing shows the pad. There is nowhere to see the LCD, its touch buttons or the ink, and no way to draw or press a button. SetSigWindow is accepted but ignored, and the control never raises its first event on its own, so a host that waits for it gets nothing. Without a script, the pad should show an interactive surface that stays current and respects the signature window, and it should raise its first event periodically. Scripted runs must behave as they do today.

Today PadControl only keeps state. It holds strokes in pad units, hot spots in LCD pixels and the tablet state, and it fires pen-down from Touch and AddStroke. Nothing renders any of that. SetSigWindow is registered with five I2 arguments, but its handler just returns an empty Variant, so the host's choice of where the signature goes on the LCD is lost. After registering its methods, the constructor schedules scripted events and does nothing else. Without a script no kPadNotify is ever fired, and nothing a person can interact with exists.

I want the control to own an optional surface object, built through a factory passed into the constructor. The factory defaults to nullptr, so existing callers and tests that construct a bare PadControl still compile and still get no window. The drawing toolkit stays out of this file, and a test can pass a fake factory. The surface should not reach into PadControl's internals. It sees the control through a narrow PadInput interface that PadControl inherits privately. That interface covers Touch, AddLcdStroke, Capturing, HotSpots, SignatureWindow and LcdInk. HotSpot moves out of the control's header next to that interface, since both sides need it. I will build the surface and start the 500 ms notify timer only when script_.present is false. A scripted run keeps showing nothing and keeps its own event schedule.

The surface works in LCD pixels and stored ink is in pad units, so something has to map between them using the signature window. That is why SetSigWindow now needs to store its arguments. I read arguments 1 through 4 as x, y, width and height, and I ignore argument 0, whose meaning is unclear here. I only accept the window when both width and height are positive. A zero or negative size would make the mapping meaningless, so I keep the previous window instead. AddLcdStroke converts each point with LcdToPad and then goes through AddStroke, so the capturing check and the pen-down event stay in one place. LcdInk maps the other way with PadToLcd for display. I still need to check that these two helpers handle the default-constructed SigWindow sensibly before any SetSigWindow call arrives.

Every change the person could see should repaint the surface. That covers clearing the ink, a new signature window, a new hot spot, a tablet state change, a touch and an added stroke. Each call is guarded by a null check on surface_, because scripted and test instances have none. PutTabletState's refusal path still returns without a refresh. Refusals come from the script's refuse-capture value, so in that case there should be no surface anyway.

Teardown order matters. The destructor first kills the timers, so a pending Notify cannot fire on a half-destroyed object. It then resets surface_ explicitly, so the surface, which holds a pointer back to this object as its PadInput, is gone before any other member or the RecordingControl base goes away. The member is declared last, so it would die first anyway. Resetting it in the body makes the intent plain.

A test should give a fake factory and check several things. With no script, the factory is called once and receives the control. With a script present, it is never called. SetSigWindow with a zero width or height leaves SignatureWindow unchanged, while a valid one replaces it and triggers a refresh. AddLcdStroke followed by LcdInk gives back the LCD points, within rounding, and Ink holds the pad-unit version. Strokes are kept only while capturing. Each of the listed mutations produces a Refresh call on the fake. Destroying the control with a live surface must not call into it afterwards.